The demo test fixture header does too much. Next to the small asset builders, it declares a whole scripted-shell harness: frame capture, music-key scripting and run control. Every helper is defined in a separate source file. A unit test that only wants a model, a camera path, a clean DemoState or a work screen (the triangle-filler test, for example) still has to build and link all of that. I want the header to hold only those building helpers, complete in itself, so that any demo test can include it and use them with nothing else linked in.

Today the header declares FakeShell, g_fake, CapturedFrame, run_demo_frames, set_demo_region, octahedron_model and orbit_camera_path. It also declares reset_demo_state, model_bytes, camera_path_bytes, load_object, TestScreen::attach and TestScreen::count, and all of these live out of line somewhere else. The cause of the problem is that coupling: a test that never runs the engine still depends on the unit that carries the fake shell. I will make the header carry only the builders, inline, and include what they need: the asset image, byte-order helpers, the demo hooks, the demo state and object headers, and cstring. The shell-capture declarations, the octahedron and orbit helpers, and count move to wherever their users are. I still need to check which tests call them, and whether the source file that defined them shrinks or goes away.

For reset_demo_state, I could keep it declared and defined in a small source file. But an inline const copy of g_demo, taken at static initialisation, makes the header enough on its own. The inline variable also gives one shared snapshot across translation units. This depends on g_demo being constant-initialised, so that the copy sees its initial contents and not zeros. I will note that beside the copy.

model_bytes fills kObjectModelSize bytes. It skips four bytes (two unused words) and then writes three little-endian words: 6 × (vertex count − 1), 6 × (normal count − 1) and 10 × (face count − 1). Those are the offsets of the last entry in each array. Then come the vertex triples and the normal triples. Each face takes ten bytes: three vertex offsets (6 × vertex number), then the base colour byte and three more bytes left zero. The old comment mentioned two spare arrays. I don't write them, because zero padding already covers them. TestFace gets a default baseColour of 0, so cases can leave it out. One edge case: an empty list wraps to a large unsigned word. Tests should not pass one.

camera_path_bytes writes nine little-endian words per record, 18 bytes apart, into a zero-filled kCameraPathSize buffer. There is no guard against more records than fit, so callers have to stay within the 800 the path holds.

load_object resets the state first. It then lays the camera path and the model end to end, because the model follows the path in the asset region. An empty camera or an empty model becomes zeros. It copies that block into AssetImage and into AssetSnapshot, skipping whichever of them is still null, so later runs start from the same bytes. It points cameraPathStart and cameraPathCurrent at the image, sets cameraPathEnd 800 records on, and calls object_read_header so that the object pointers match. TestScreen::attach becomes inline: workScreen is set to the buffer and workScreenRow1 to one row (320 bytes) further on.

Because TestScreen attaches itself to whatever state is current, the triangle test can drop its per-case reset and its own include of the demo state. It can also read spans by checking for any non-zero pixel, since it no longer needs count. Tests should pin down the model header words and the ten-byte face layout, the 18-byte record stride of the path, and that load_object leaves the path pointers and the snapshot as described.